Concurrent encoding and decoding of big batches run slowly on the virtual machines we use. The large output and scratch buffers are zero-filled on construction, so every small page is touched for the first time, and on these machines that first touch costs more than the encoding work done on the page. Encoding also keeps the whole input's units alive while the results are compacted, which raises peak memory. Large buffers should be backed by huge pages from their first touch, and the input units should be released as soon as they are no longer needed.

Right now encode_concurrent makes a std::vector<Unit> the size of all input units and zero-fills it as it is built. decode_concurrent does the same with its Slot vector and with the final units buffer sized by offsets[n]. On our VMs, each of those zero-fills faults in 4 KiB pages one at a time, and that is the expensive part. A shared helper is available, core::zeroed_vector. It reserves the buffer, advises huge pages over the whole capacity, and only then resizes, so the first touch lands on huge pages. I'll use it for all three buffers. The sizes vectors are indexed per sequence rather than per unit, so they are small and I'll leave them as plain vectors.

Encoding has a second problem. It takes the input's units out of the released pair, assigns {} to them, and then compacts. Assigning {} to a vector keeps its capacity, so the input's memory may stay allocated through the compaction loop. The fix is to take only the offsets from release() and let the temporary pair, together with its units, be destroyed immediately. A short comment will say that this is where the input's units are freed.

Decoding needs one edge case handled. The overflow check already makes sure offsets[n] fits in std::size_t. Before, the std::vector constructor would throw length_error if the size was beyond max_size. zeroed_vector calls reserve first, and reserve also throws length_error. To keep the failure mode consistent with the overflow path, I'll check offsets[n] against std::vector<Unit>().max_size() myself and throw std::bad_alloc. The Slot buffer is sized from existing input, so it can't exceed that limit.

Tests should show that encode and decode produce the same output as before, including with empty batches and empty sequences. Decoding a batch whose expansion overflows should throw bad_alloc. Whether huge pages are actually used can't be checked from a unit test. Peak memory during encoding could probably be checked by a benchmark instead.